The export report keeps a record for every file written (its path, size, SHA-256, archive, signature result) in memory until the run ends. A large export can write a million files, so the report alone grows with the export and can exhaust memory on big runs. Memory use while building the report should stay bounded no matter how many files are exported. The CSV, the PDF and the invalid-signature summary must still list every file in the order it was added, with the same counts and details. If temporary storage fails, the user should get a clear error.

Today `AddFile` pushes a `File` into `m_files` and appends its UTF-8 path to `m_paths`, a vector of blocks of about a megabyte, storing block, offset and size in the record. Workers fill in size, digest, reason and `checked` through `m_files[job.index]`. Afterwards `Csv`, `WritePdf`, `Finish` and `InvalidSignatures` walk `m_files` several times, and `InvalidSignatureCount` counts reasons on demand. Packing the paths makes each record small, but every record and every path still lives until the end. For a million files that cost is real, and it grows without limit. Shrinking the record further would not change that.

My plan is to keep only a window of files whose check has not yet been written out, and to move finished records to a `QTemporaryFile` in the system temp folder. Workers finish out of order, but the report must keep the order files were added. So `m_window` stays a deque in insertion order, and each file gets a `done` flag. A job's index becomes a running `m_fileCount`, and the worker finds its record at `index - m_retired`. After marking it done, still under the mutex, the worker calls `Retire`. That pops every done record from the front, writes it to the spool and increments `m_retired`. A slow file at the front holds back the ones behind it. Because `AddFile` already waits until fewer than `kMaxQueued` jobs are pending, the window should probably stay near the queue size plus the files in flight.

The record is a fixed head followed by the path: archive, size, digest, reason index, a flags byte for `unsignedEvent` and `checked`, and the path length. That gives 4+8+32+4+1+4 bytes, then the path bytes. It is written and read by the same process, so native layout is fine. `ForEachFile` replaces `Path`. It opens the spool by name and reads `m_retired` records back in order, handing each `File` and its decoded path to a callback. Each old loop over `m_files`, except the final count in `WritePdf`, becomes one call. The CSV and PDF already make several passes, so each pass now reads the spool once.

Some totals must not need a pass. `m_invalidCount` is kept during `Retire`, so `InvalidSignatureCount` is just a read, and `InvalidSignatures` and the CSV's invalid section skip the spool when it is zero. File counts use `m_fileCount`. `WritePdf` counts unsigned events in the loop that already lists them, rather than in a separate final loop.

Errors come next. If the spool cannot be created, `AddFile` throws, naming the temp folder and the error. A failed write inside `Retire` happens on a worker thread, where throwing is not an option. I record it in a mutable `m_spoolError`, stop writing, and keep counting. `ForEachFile` flushes, then throws with the spool's name if anything failed. It also throws if the window is not empty, since that means the report was requested before `Wait`. A short read of a head or a path throws as an incomplete temporary file. With no files the spool never exists, and `ForEachFile` simply returns.

The header needs `QTemporaryFile` and `<memory>`. `File` now carries its path as a `QByteArray` plus `done`, and `m_files` and `m_paths` go away. Tests should cover these cases: files whose checks finish out of order still come out in insertion order with the right digests and reasons; invalid and unsigned counts match the listings; a report with no files works; and asking for the listing before the checks end raises the error.